A very long line of very small text, such as a thousand characters at a tenth of a pixel tall, does not show properly when zoomed out. It should appear as one translucent box that runs the full length of the text and is at least one pixel thick. A box thinner than a pixel would not show, and collapsing the text to a dot would hide how long it is.

The scene test's table already pins how small things are drawn. A text 4 pixels tall becomes one translucent box, a text 5 pixels tall is drawn as a run, and tiny lines become dots. The case it lacks is text whose height is far below a pixel while its length is many pixels. I suspect the code either picks dot or box from the text's height alone, which would make this a dot, or draws the box at its true sub-pixel height, which would leave it invisible. I need to check which. The fix I want keeps the text's real extent along its length and only raises the thickness to one pixel. I don't want to widen the dot rule, because a dot loses the length.

The test adds a table row: 0.05 units tall, a thousand 'x' characters, starting at -50, expected as one box and no dot, run or polyline. A separate check then looks at that box. Its height must be 1 within 1e-9, and its width must be 1000 × 0.6 × 0.05 × 2 within 1e-5. The 0.6 is presumably the assumed character width per unit of height, and the 2 the pixels per unit this test uses. So the box must not be stretched in both directions, only thickened to a pixel.